On the two-seat Super table, a rob made once the multiple is above 1 adds to the multiple instead of doubling it, and the doubling sign has no way to show that. The opponent's sign also has no starting place at the fourth seat. Both should work: the add should count and fly a sign, and the opponent's sign should start from the fourth place.

Today DoubleSignFlight::Show multiplies m_TableItem.iTimes by a factor with SaturatingMul and then launches the sign unless one is already flying. A flying sign lands with whatever the multiple is by then. StartPoint knows seats 0 to 2 and otherwise falls back to the window centre, so the two-seat opponent at the fourth place has no point of its own. I am adding ShowAdd, which grows the multiple with SaturatingAdd. The flight part of Show moves into a private Fly so both entry points share it, and the "already flying, just update the number" rule applies to adds too. I am not overloading Show with a mode flag, because that would blur what a factor means. StartPoint gets a case 3 based on g_ptHLBombDest[3]. The layout table needs a fourth doubling point and a fourth no-money point, so the layout-key counts change. FlightSeconds(3) also needs a look.

A test should start at a multiple of 2, call Show(3, 2) and then ShowAdd(1, 2), and expect 6 with a single lock. It should also check that StartPoint(3) lies inside the window, that the flight time is 0.3, and that after landing the sign shows 6 and the lock count is back to 0.